Make the small fake host in the tests compile and work again after the module host interface takes on the calls the login and settings adapters need. The module's part hosts should work only through ModuleHost, not through the main window's host.

Right now WindowHost derives from ModuleHost and carries the translate manager, game mode, main properties, config path, accounts, the login session calls and the login store. The adapters of the login form's and settings window's hosts reach these through WindowHost. I'm splitting the two: WindowHost stands alone and keeps only what the main window needs. The calls the part adapters rely on, including a new SaveAllProperties(bool accountFileFirst), move into ModuleHost as pure virtuals. This fake host implements ModuleHost, so it becomes abstract and no longer compiles until it overrides each one.

The fake only serves tests of parts that never touch login or properties. So I give it inert answers: null pointers, false, an empty QString, and empty bodies. I don't want to model accounts or a login store here. A test that needs those should use the real module through testsupport::HostOf. The existing dialog counting stays as it is. It's worth checking that no fake-host test now relies on non-null accounts or a non-null translate manager.